Several reader test files (MQO, DXF, ROK, LWO) each repeat the same three-line check after running every changed byte through the parser: some variants load, but not so many that nothing is ever refused. The repetition should live in one shared helper so the intent reads once and stays consistent.

Today each EveryChangedByteKeepsItsPromises test calls kxtest::EveryByteChangedConsistent with the reader's parse function and the full bytes, keeps the returned count, and then asserts it is greater than zero and less than five times full.size(). The bounds appear identically in the MQO, DXF, ROK and LWO tests. The idea behind them is that a format which refuses bad files should both load some mutated files and refuse others. That idea is never written down, and it is easy for the copies to drift apart.

I'll add a small template next to EveryByteChangedConsistent in the shared test header. It runs that function and applies the same two EXPECTs, with a comment saying it is meant for formats that refuse files. I'm leaving EveryByteChangedConsistent itself unchanged because readers that never refuse probably still want the raw count. Each reader test then becomes a single call, and the assertions and bounds stay exactly as they are now.